The keys of several commands only work while the focus sits in the widget whose menu lists them. F8 (go to the card list) and F4 (go to the filter box) do nothing from the dial box, the card editor or the group tabs, and Ctrl+G ("Assign to Group") is dead outside the list. Users expect these keys to work wherever the focus is in the main window, the way the menus advertise them. Pressing them from any of these places should move the focus or open the menu. A test should keep it that way.

The commands behind F8, F4 and Ctrl+G work when triggered from their own widget. From elsewhere in the window the keystroke does nothing. The likely cause is that these actions live on the context menus of particular widgets, with shortcuts that only fire while that widget has the focus. I still need to check how each action is created and attached before I change its shortcut context. Giving all of them window-wide context fixes every widget at once. The alternative, forwarding keys from each widget through event filters, would have to be repeated for every new control. Ctrl+G also has to open "Assign to Group" as a popup menu, not just run an action.

The regression test drives the real window. It has to show the window and process events first, because showing it starts an untitled file. The group and card are added after that, so they land in the live file. Then the tabs and list are refreshed and the first card is selected, so the Ctrl+G command has a card to act on. Shortcuts only reach an active window, so the test activates it and waits with qWaitForWindowActive. Each key goes to QApplication::focusWidget(), which is what a user's keypress would hit.

The checks cover the cases I care about. F8 from the dial box must focus the list. F4 from the editor, and again from the group tabs, must focus the filter box. The tabs matter because a tab strip may handle keys itself. For Ctrl+G I look up the menu by the object name "mi_Card_AssignToGroup" and expect it to be visible, then close it so it does not outlive the window. Before the window is destroyed, SetModified(false) stops the close from asking to save. Afterwards the shared model is cleared: groups, cards and VisibleCards. This keeps the state from leaking into other tests in the suite.

The test needs the headers for the tab strip, the list view, the card model and the rich-text editor, which are behind ts_Groups(), LV(), CurrentCardFile and RV(). It also needs QLineEdit for e_Filter() and QTest for the key clicks. One limit: the test checks that the focus moves and the menu shows. It does not check that the list, filter or group assignment then behave correctly; other tests cover those commands.